Archives made on Linux can hold names that Windows cannot give a file or folder: reserved device names, names ending in a dot or space, names with forbidden characters, or names that are too long. Today such a name is only met when its turn comes during extraction. By then the files before it are already written and its folder is made. The extractor should refuse such an archive before writing anything. Linux should still extract every name its file systems can hold.

Today PreparePaths in the Reader checks stored folders with PlaceFolder and file names with FileNameIsSafe. These catch paths that leave the destination and characters no file name may hold. They do not catch a name this particular host cannot create, such as "CON" or "a." on Windows. So extraction proceeds until the failing entry and leaves partial output. I want one per-host predicate in the platform layer, declared next to DeleteFile. PreparePaths then applies it to every folder element and every file name, and reports the same UnsafeStoredPathMessage.

Putting the check in the platform layer keeps the reader host-neutral and lets the Windows implementation own the reserved-name rules, including the superscript COM/LPT forms and "CONIN$". On Linux the rule is deliberately narrow: names of at most 255 bytes, without a slash or NUL, and not "." or "..". Windows-only oddities like "*", "\"", "a\b", a trailing dot or space, and "nul.txt" must pass. Tests should pin both sides. That covers the 255-byte name passing and the 256-byte one failing, and the empty name, "a/b" and an embedded NUL being refused.